On Linux the player doesn't show up in the desktop's media controls. Media keys, the panel's sound menu and lock-screen widgets can't see what is playing or control it. A user who has a VGM pack open should see the current track's title, game, artist, length and cover art in those controls. They should be able to play, pause, stop, skip forward or back, and seek from there. Cover art often lives inside a zip pack, so it has to be given to the desktop as a real file, and that file must not be left behind afterwards.

Today the album panel already handles packs. It reads the m3u order, so in the test pack "b.vgm" comes first and is titled "Summit". It keeps a current index in `panel->album`, reports `songPosition()`, and can export the current track. But nothing tells the desktop about any of this, and nothing lets the desktop drive it. The missing piece is a Linux-only bridge that sits next to the panel. It turns the panel's state into what a desktop media interface expects, and it turns incoming requests into panel actions.

I want the bridge to build a plain state value and keep the bus plumbing separate. That value holds a status of stopped, playing or paused, plus title, album, a list of artists, length in microseconds, a track id, an art URL and capability flags. This split lets me test it with no session bus at all, which is how a CI machine usually runs. With no bus the bridge simply publishes nothing. It still answers `currentState()` and still forwards play, pause, playPause, stop, next, previous, seek and setPosition. Wiring the bus calls straight into the panel would leave the translation logic untestable.

Several edge cases decide the semantics. A relative seek past the end of the song should step to the next track rather than clamp. After such a step the title falls back to the file name when the track has no tags, and the track id must change so the desktop treats it as a new item. An absolute setPosition goes through the stream's asynchronous seek, so the test has to render blocks until `player().stream->seeking` clears. Cover art inside a zip pack must be extracted to a temporary file and offered as a file:// URL. That file belongs to the bridge's lifetime and is deleted when the bridge is destroyed, so no stray images pile up.

Other parts also need work. The bridge header and its implementation are Linux-only, and the build has to pull in whatever D-Bus dependency the real publishing uses. The application probably needs to create a bridge next to its main panel. The panel may need small accessors or notifications so the bridge can read tags, art and play state and notice changes. I still need to check which of these already exist.

The test should cover all of this against the real panel with a two-track pack holding tags and a PNG. It should check the initial stopped state and its metadata, the capability flags, and that the art is a file:// URL pointing at an existing file. It should step through play, pause and playPause, then seek past the end and confirm the index, the filename title and the changed id. It should setPosition to about 1.0 s, go back with previous, then stop. Finally, it should confirm the extracted cover file is gone once the bridge leaves scope.